Parameterised test cases in this file, such as the transition-table rows and the failure rows, show up only by index, like /0 or /7. A failure or a filtered list then says nothing about which state, count and action went wrong. I want each case named from what it tests, as readable as the printed parameter, and the same for the other parameterised suites in the project.

Today both INSTANTIATE_TEST_SUITE_P calls here, one over Row values and one over FailureRow values, pass no name generator. So googletest gives each instance its ordinal, and a report ties a red case to its row only by counting entries in the Values list. The fix is to derive each name from how the parameter prints. One shared generator in a small CaseNames.h header, passed as testing::NamedAsPrinted{} to every instantiation, does this. That beats a hand-written lambda in each file, which is the pattern the macro's optional fourth argument suggests. In the other suites I add PrintTo overloads where a struct has none. Here, Row and FailureRow probably already print through the fixture, but I need to confirm that.

Printed text is not a legal test name. It can carry spaces, commas, minus signs and dots, as in "volume -600, balance -4826" or "5.3". So the generator must reduce everything to letters, digits and underscores. It must also keep names unique, because googletest rejects duplicates. Many rows here differ only in one field, and some sanitised strings could collide. A test run should show that every suite registers, and that --gtest_list_tests prints distinct, readable names.